Today a shader can call shadername() only with no argument, which gives the name of the shader that is running. The standard also allows shadername("surface"), shadername("displacement") and shadername("atmosphere"), which name the primitive's shader of that role. Shaders that use those calls need them to work, giving "" when the primitive has no shader of that role.

RendererAnswers::answer routes some ShaderQuestions to a helper: attribute, option and rendererInfo. Nothing answers which shader a primitive holds for a given role. The Attrib already stores surfaceName, displacementName and atmosphereName as unsigned short quarks, so I add a question for this and a shaderName(attrib, role) helper. The helper picks the quark that matches the role and resolves it to text with getString from common/Quark.h. It returns an empty view when there is no attrib, when the role is unknown (the quark stays 0), or when the lookup gives null. I return the text through the existing text() wrapper so the answer lives in the object's own room, like the other answers.

Other code has to change with this. The question enum needs the new value. The header comment should list the new question. The kernel chooser must accept one string argument and turn an empty answer into "". A test should render a sphere with a displacement and a surface but no atmosphere. It should check that shadername(), shadername("surface") and shadername("displacement") give the right names, and that "atmosphere" and an unknown role give "".